The benchmark suite has no measurements for the newer saved-game shelf or for the cost of a piece's sketch. That leaves room for either to get slow unnoticed. Two cases are wanted: opening a shelf of 200 kept games, and sketching a 32766-piece board. Each must be selectable by name like the existing cases.

Today measureAll keeps a table that pairs a name with a lambda, and the only parameter selects one entry by that name. The table covers borders, similar pieces, save/load and memory, but not the shelf of kept games. The shelf is now reachable from the resume question through "Altre partite…", and GameKeeper::keptFiles lists the folder sorted by time. Opening it with many games may cost real time, since each file probably has to be read and parsed. I'll add "shelf200", which calls openShelf(in, 200), and "sketch32766", which calls sketchCost(in, 127, 258). The 127×258 grid mirrors similar32766 so the two results compare directly. Both entries go before "memory" and are declared in a new ShelfFigures header.

Fitting them into the existing table keeps the "only" filter and the row output unchanged, which is better than writing a separate driver. Still to check: openShelf has to create its 200 games in a scratch folder rather than the player's, and it must release their locks so held() does not misreport them afterwards.